The operator's automatic deletion of old logs cannot finish its job. The interface can delete old logs of its own level directly. Logs of other levels have to go through the security service, and the service refuses every file removal except tasks and message files. Old logs therefore pile up on those levels. The service should accept removal of log files of a level, meaning `.log` files directly inside `data/<level>/log`. It should still refuse other files there, files in subfolders, and the daemons' own logs. A level the user cannot enter must stay off limits.

Today the rule table lets RemoveFile match only task files under `data/<level>/tasks` and message files. The test table states this outright: the row "remove log" expects removal of `data/0/log/x.log` to be refused. That refusal is exactly what blocks the log cleaner for other levels. I am adding one RemoveFile rule for `data/(\d)/log/[^/]+\.log`, anchored like the others, and updating the refusal text in `permit` so it names logs as well. I am deliberately not allowing the whole log directory or any file name in it. The cleaner only deletes `.log` files, so a narrow pattern is enough, and anything wider would let the service delete more than the feature needs.

The test table has to flip the old row to true and then fence the rule from each side. A `.txt` file in the level's log directory must be refused. A `.log` file in a subfolder such as `log/old/` must be refused, because `[^/]+` cannot cross a slash. The daemons' top-level `log/x.log` must be refused, because it has no `data/<level>` prefix. `everyRuleIsWalked` insists that every rule is matched by at least one sample, so `data/0/log/x.log` joins its sample list. Otherwise the new rule would make that test fail.

The rule table alone does not prove the user's clearance still applies. I want `levelsTheUserCannotEnter` to show that a user with no access to level 2 is denied `data/2/log/old.log`, just as it is denied that level's tasks and message files. For the cleaner itself, the IPC client needs a removal call that returns the daemon's answer rather than raising it, so failures on one file can be counted and skipped. A process-level test should check the result end to end: old logs are deleted on the user's own level and on a lower level, while a recent log, a `.txt` file, and a closed level are all kept.